The company's SMTP_PORT field holds only three characters, so a mail server listening on a port above 999, such as 2525, cannot be configured. A site needs a way to set the SMTP port in its VANTREL.INI [Mail] section. When that port is set it should take precedence over the company's port, and if it is malformed, the error message should point to the INI file rather than to Setup.

Right now smtpPortFromText trims the company's SMTP_PORT text and parses it with from_chars. It rejects empty text, trailing junk, and anything outside 1 to 65535 by throwing MailError(kInvalidSmtpPort). smtpSettingsFromCompany and the mail windows' up-front check both rely on it. A three-character field can never reach the larger ports, so the site settings need to carry a port of their own. I'll replace the function with smtpPortFromSettings(companyPort, sitePort). It uses the trimmed site port when that isn't empty and the company port otherwise. The error names whichever source was actually used, either kInvalidSiteSmtpPort or kInvalidSmtpPort. A broken company field has to be ignored once the site sets a port. The implicit-TLS rule of port 465 stays tied to whatever port comes out.

CompanyMailFields gets a sitePort field, and SiteSettings reads Mail/SmtpPort. The caller in parties now passes the whole SiteSettings instead of the plain-text-login bool, so it can fill both fields. Tests should pin down the following: blank or whitespace-only site values fall back to the company port, the site value wins even over a bad company field, 465 from either source sets TLS, and 0, 65536 and "25a" produce the site message.